Posterior analysis misbehaves when the chosen interval of runs ends at the largest possible id (2147483647). It should finish normally, report the right "Number of records updated" count, and rescore exactly the stored runs inside the interval, leaving every run outside it untouched. Today the analysis can fail to stop, or touch runs it should not, once the stop id sits at the top of the integer range. A wide interval that holds few stored runs is also slow, because the time spent grows with the span of ids and not with the runs actually stored.

In TForm19::ComputeRuns the runs are walked in blocks of ids. The loop starts at gStartId and advances first by min(kRunsPerBlock, gStopId - first + 1) while first <= gStopId. Inside each block it visits every id from first to last and skips those for which block.exists(id) is false. When gStopId is the largest int, the step after the final block pushes first one past it. That is signed overflow. It probably wraps to a negative value that still passes first <= gStopId, so the loop never ends or goes back over ids outside the interval. The expression gStopId - first + 1 can overflow too when the start is low. Stepping over every id also means a sparse range such as 3 to the largest id loops over about two billion empty slots.

I'd rather not patch the arithmetic in place. I want the walk to follow the stored runs. A small helper, FirstRunFrom, takes a 64-bit "from" and the stop id and returns the min(id) in datac between them, or nothing when the range is empty or from exceeds stop. Each block starts at that stored id and ends at the smaller of first + kRunsPerBlock - 1 and gStopId, computed in qint64. The next start is looked up from last + 1, also in 64-bit, so nothing ever goes past the int range. Deleted ids then cost nothing.

Inside a block I no longer test every id with exists(). StoredRunBlock gets runIds(), which returns the stored ids in ascending order from its runs_ map, and the inner loop goes over those. The rest of the per-run work, LoadRecordAnswers and the scoring, stays as it is.

The test moves runs 3 and 4 to the largest id minus 7 and the largest id, across datac, dataf, datai1 and datav1. It first stores the correctly computed variables of every run. For each case it sets var2 to 999, clears aposterior, and runs the analysis. The interval from the largest id minus 7 to the largest id must rescore both moved runs. The interval from 3 to the largest id minus 1 must rescore only the largest id minus 7. The test checks the "Number of records updated" count, the aposterior flag of each run, and that runs outside the interval keep var2 at 999.